The engine test harness pushes each test into its own boilerplate. Every test that needs a download handler registers it on the handlers by hand after building the harness. The inn-based engine tests keep private helpers for "start processing and pump until a condition holds" and for "the queue is drained and no channel is busy", and the channel tests rebuild the same logic inline with raw sleeps and hand-written pump loops. The gate that tests use to hold handlers is a mutex and condition-variable class with its own blocking wait. The shared harness should offer all of this so tests stay short and consistent.

Right now the harness constructor only takes server, port and connection count. Tests then call handlers.Register(kTaskDecode, ...) themselves. The run-and-pump helper, RunUntil, and the idle check, Idle, exist only in the inn engine subclass. The channel tests call controller->StartCommand() and then either sleep for 1600 ms or pump on BusyMask() alone. I want the download handler to be an optional constructor argument that registers under kTaskDecode when it is given. Both RunUntil and Idle should move into the base class. RunUntil should also take a timeout, defaulting to 15000 ms, and pass it on to PumpUntil. With that, the "run for a fixed time" test can become RunUntil with a predicate that never holds and a 1600 ms timeout, expecting false. That also keeps pumping the main loop instead of sleeping blind.

The gate has two ways of waiting today: handlers block in Wait, and the test blocks in WaitForWaiting on a condition variable. The test's wait is the awkward part. WaitForWaiting(n, 0) gets passed to RunUntil as a zero-timeout poll. The later WaitForWaiting(3) blocks the test thread without pumping, which probably stalls anything that needs the main loop to make progress, such as dispatching the third task.

I'd rather have the test wait by pumping everywhere. That means the gate only needs observable state, not a second blocking API. So I'm making it a plain struct holding an atomic open flag and an atomic waiting count. Wait increments the count, sleeps in 5 ms steps until the gate is open or the abort flag is set, decrements the count, and returns whether the gate is open. The mutex and condition variable go away, and the includes become <thread> instead of <mutex> and <condition_variable>. Each test then polls waiting through PumpUntil, and opens the gate by setting open to true.

The main edge case is the ordering on abort. Wait must still return false when abort ends the wait while the gate is closed, and the count must drop when a handler leaves either way. A handler that arrives after the gate opens passes straight through.

Callers need updating. The inn engine passes its handler into the base constructor and drops its copies of RunUntil and Idle. The gated engine gets a Waiting(n) helper that reads the count. The gate tests switch from WaitForWaiting to PumpUntil with that helper, and the channel tests switch to RunUntil or Idle. The tests should show that dispatch still reaches three waiting handlers while the main loop pumps, that opening the gate drains everything to idle, and that the dropped-connection test still sees 2 to 5 attempts within the 1.6 s run.